If the postrunner starts with stdin, stdout or stderr closed, the next file it opens can take that descriptor number, so diagnostics or output may land in a data file. Writes to a closed pipe or past the file-size limit can also kill it by signal instead of failing with an error. It should guard against both at startup.

Right now RunPostrunner goes straight into SetRawCommandLine, InstallSignalCleanup and SplitCommandLine, and later opens archives and files with no check on descriptors 0 to 2. If a parent launches us with one of them closed, the lowest free number goes to whatever we open first. A later write to "stderr" then lands inside an output or zip file. Filling descriptors 0 to 2 with /dev/null has to happen first, before anything can open a file, and the helper probably belongs in a shared platform header such as process_setup.h. If /dev/null cannot be opened, I can't promise clean output, so I return kExitUsage with the errno text. I still need to check that PrintReason writes safely when stderr itself was the closed descriptor.

SIGPIPE and SIGXFSZ should be ignored so that a failed write comes back as EPIPE or EFBIG and goes through the normal error path. Failing to ignore them is less serious, so I only warn and carry on. Tests should start the program with each standard descriptor closed and check that no output file ends up on descriptor 0, 1 or 2. They should also write to a closed pipe and check for an error exit rather than death by signal.